The user has no way to choose or change the meter's serial port from the window. A "Port…" button is wanted on the Options page, next to the chart's span fields. It should open the port dialog, and a port the user chooses should open at once. That way the meter can be pointed at the right port without editing settings by hand.

The Options page (ts1) builds the X/Y span spin edits inside grpXY, and NumYMax sits at {166, 39}. The space below it in that box is free, so I place a button there at {166, 70, 80, 25} with MakeButton. I give it the "listview" icon, name it "btnPort" and label it "Port…". I also declare the QPushButton pointer in the page's header and include QPushButton here. The page only builds the control. The form connects its clicked signal to a handler that opens the port dialog and switches the meter's port when the dialog is accepted. A click on the status line's connection text goes to that same handler, so both entry points behave alike.

The layout test counts the controls whose names start with "btn", so that count has to go from 15 to 16. Its comment should list "Port…" among them. The object name needs the "btn" prefix so the test counts it.